The cursor interface and its position and screen-size types are moving into the platform namespace. The test helper that replays a recorded gesture as a cursor still names them without that namespace, so it no longer builds. It should build and keep replaying gestures exactly as before.

GestureCursor derives from CursorSource and returns CursorPosition and ScreenSize, all written without a namespace. That only compiles while those names live at global scope or are pulled in by a using-declaration or using-directive. With the cursor types now inside platform, the base class, the constructor parameter, both override return types and the stored screen member all have to say platform:: explicitly. I will qualify each use rather than add a using-declaration or alias. That matches how the other cursor fakes and the Qt cursor sources are spelled, and it keeps the header from leaking names into files that include it.

The behaviour stays the same. cursorPosition still returns gesture.cursorAt(nowMs), and primaryScreenSize still returns the stored size. I still need to check that Gesture::cursorAt now returns the platform type, which is probably true. No new test is needed. Building this file and passing the existing gesture rendering tests is the check.